The label-grid code and its tests have drifted out of the project's formatting style. Some calls are wrapped at the wrong place, and some trailing comments in member lists are misaligned. Bring these spots back in line with the formatter so its check passes and later diffs stay readable. Behaviour must not change.

In the test helper, TurnWheel builds a QWheelEvent whose argument list is split across two lines. The first line runs all the way to Qt::NoButton, so it is probably past the column limit the formatter enforces. The fix is to break after the angle-delta argument, QPoint(0, delta), and move the button, modifiers, phase and inverted flag onto the continuation line, aligned under the opening parenthesis. The arguments, their order and the sendEvent/isAccepted logic all stay exactly as they are.

The same formatter pass touches a few other places. It rewraps the RecordsFromColumns call in the LabelGrid test, re-breaks the Rule call inside columnRule, and realigns the trailing comments on the Pt2/Cm2/Lb1/Ln1/Ln2 members and on the LabelGridColumn and LabelGridTable fields. I am rewrapping these by hand, not reworking any code, because the change should be whitespace-only. No new test is needed. The existing wheel and grid tests should pass unchanged, and re-running the formatter should produce no further edits.